When an NMEA log holds only GGA/GNS position sentences and no RMC sentence, the reader cannot date any position, so it makes no log records, and the user gets no clear reason why. The failure should say plainly that the sentences carry no date because the file has no RMC sentence, and that positions without a date cannot become records. Users can then tell that their logger setup is the cause, not a damaged file.

NmeaRun takes its dates from RMC sentences. The GGA/GNS path only reads a time of day and an altitude, and it returns early when the fix is invalid, the time does not parse, or field 9 (altitude) is empty. A file made only of GGA sentences therefore produces nothing, and the reader has no idea why. It probably falls through to some generic "no point" failure elsewhere. I want Finish to know two things: whether any RMC sentence came by at all, and whether any usable timed position did. So I count RMC sentences at the very top of Rmc, before any field checks. I also count GGA/GNS sentences once they pass the validity and time-of-day checks. That count has to come before the empty-altitude return, so that a position without an altitude still shows the file had timed positions. Finish then runs Flush as before and, if no RMC sentence came by and that count is above zero, calls FailFile on the source. Read has to pass the source into Finish for this.

There is an edge here. Because any RMC counts, even a void or broken one, a file with a bad RMC plus GGA sentences keeps its old behaviour. That is fair: it does have an RMC sentence, so the new message would be untrue. A file with no valid, timed positions also keeps its old path. The test should feed a single valid GGA line and expect the failure to mention that the sentences hold no date because there is no RMC sentence.